Every extraction pays for whole targets even when a chunk's active span covers only a few tetrahedron rows. The right half's interpolation runs over every edge row below rowCount1. Triangle assembly and the vertex and normal gathers clear the full targets, and leaving each buffer target copies all of it. The cost should instead follow the rows the span actually touches. Rows outside the span need not hold anything meaningful, because the view neither draws nor reads them. Reading an output back for inspection must also stop disturbing the buffer the surface is drawn from.

Right now extractSpan draws the left half of the interpolation quad between yMin and yEnd. It draws the right half from yEdge, which is rowY(chunk.rowCount1), all the way to the top. Both interpolation targets are cleared whole. The assembly pass and the four gather passes also clear everything, then draw only rowQuad. Leaving each buffer target, at the next setTarget or the final endCapture, copies the full W×H target into its buffer. So a span of a few rows still costs full clears, a full right-half interpolation and full copies.

The band is [bandFirst, bandEnd): the span's rows, clamped to H and ordered with min/max, because rowMin and rowEnd can be upside down when no row matches. For assembly and the gathers, I add a flag to the pass lambda that sets a scissor over the band, so the clear and the draw stay inside it. Window rows count from the bottom, so the scissor origin is H - bandEnd with height bandEnd - bandFirst. The copies need the same rows. I give the render target a copy-row range, set it before the gather loop and reset it to (0, -1) after endCapture, which I take to mean the whole target. Its implementation in GLRenderToTexture still needs a look, including how it handles a zero height.

Interpolation is different and I leave it unscissored. The triangle program indexes interpolated edges through tetMap. An index outside what was interpolated must read a cleared texel, meaning "never crosses", so that target is still cleared whole. Only the right-half quad narrows, to the edge rows the band's tetrahedra use. Working that out per extraction would mean scanning tetMap every time. Instead I hook chunkComplete in chunkUpload: for each tetrahedron row, I note the first and end of the right-half edge rows below rowCount1 that its texels reference, packed as first | end << 16. The packing assumes H fits in 16 bits. The slots scanned are 0, 1, 2, 3, 6 and 7 of each texel pair, probably those the triangle program treats as edge indices. Indices in the left half, or at or past rowCount1, are skipped, since those read a cleared texel whatever is interpolated. interpolatedEdgeRows unions the entries over the band. If a chunk was never noted, or its tetMap has the wrong size, it falls back to [0, rowCount1) clamped, which matches today's coverage. A band whose tetrahedra use no right-half edge yields an empty pair, and the right quad is then skipped entirely. clearChunks must drop edgeRows_ along with the output sets. ChunkData comes in through CacheFile.h.

One consequence is that rows outside the last span now hold whatever an earlier extraction left there. The header comment on readBackOutput has to say so.

readBackOutput goes through beginCapture and setTarget. Leaving a buffer target there would copy the target over the buffer the surface draws from, so I set the copy rows to (0, 0) during the read and restore (0, -1) afterwards.

Tests then have to stop comparing whole targets. They should compare readOutputBuffer, the buffer actually drawn, against the reference over the span's window rows only (H - span.end to H - span.first). They should also assert that the engine's span for each active chunk matches the reference's rowMin and rowEnd. That lets sameTexels and compareTargets take a row range. Worth pinning down as well: a chunk whose band uses only a few edge rows still matches the reference, and a read-back leaves the drawn buffer unchanged.